Team list and team result text files from old Macintosh editors end their lines with a lone CR, so the whole file reads as one line and the teams are lost. Lines ending in CR alone need to be accepted. Reading these files should also have one bounded, shared path that gives Windows-1252 text and refuses anything that is not a regular file or is unreasonably large.

Today lire_ligne only breaks on LF. It keeps one byte more than LONGUEUR_LIGNE so that a trailing CR can be removed afterwards, using the cr_final flag and a pop_back. A file with lone CRs never produces a break. I want to treat CR as a line end as well, and when the next byte is LF, consume it, so CR LF still counts as one end. Once CR can no longer end up in the text, the extra byte and the pop_back are not needed, so I keep at most LONGUEUR_LIGNE bytes directly and drop the rest of the line as before. Edge cases: a CR as the last byte of the file, an empty line made of just CR, and a NUL inside the line, which still cuts the text.

Next, lire_texte reads the file through lire_fichier_regulier with a limit of TAILLE_MAX_TEXTE plus one byte, so that a file larger than the limit is detected and gives nullopt. It then converts the bytes with texte_fichier_cp1252. The callers that read the team files probably still need a look so that they use it. Tests should check files with LF, CR LF and lone-CR endings, a line longer than the limit, and an oversized file.